From the main browser window, there is no way to open the selected photos in the photo editor. Users should be able to edit either the current version of a photo or its original. Without this, reaching the editor from the browser is cumbersome.

Today bindHandlers in MainFrame wires help, licence, about and view-original commands, but the kEditCurrentPhoto and kEditOriginalPhoto commands have no handlers. Choosing them does nothing. The editor window is gaining real operations, such as the mask panel and touch-up functions, so it is worth being able to launch it from the browser. The work of gathering the browser's selection, prompting, and starting the editor belongs in its own unit, which I am calling EditPhotosInEditor in shell/qt/EditPhotos.h, rather than inline in MainFrame. It takes the frame, the parent widget, the browser, the prompt and a flag for original versus current.

The two commands differ only in that flag, so I loop over false and true and capture useOriginal by value. This avoids two near-identical lambdas. Edge cases to check are an empty selection and photos that have no original; both probably need to be handled inside the helper. A test should confirm that each command id reaches the helper with the right flag.